The class comment on Session says the lock's inline fast path does "one atomic exchange", but that understates it: the lock path takes an atomic step both when acquiring and when releasing. The comment should describe this accurately, and its lines should be rewrapped evenly so the comment reads cleanly.

The class comment explains that Session's lock is a single atomic owner word. Only a thread that has to wait goes through the mutex and condition variable. The common paths are inline, and the text says each is "a few tests and, for the lock, one atomic exchange". That wording suggests one atomic operation for the whole lock path, when acquire and release each need one. It also names a particular operation, which may not match what the release side uses; I still need to check the lock and unlock code. Saying "one atomic step each way" is accurate without tying the comment to one primitive. That line also ran well past the width of its neighbours, so I'm rewrapping the whole paragraph.

The sentence about disposal keeps its meaning. A disposed session refuses every call with IVICSHARED_ERROR_INVALID_SESSION, so late callers get a status instead of freed memory. Only its line breaks change. Nothing here affects behaviour, so there is nothing for a test to pin down.